The UI sources do not share one layout. Some functions open their brace on the signature line and others do not. Short `if` bodies sit on the same line as the condition. Wrapping differs from file to file. There are stray double blank lines, two spaces before trailing comments, and unsorted `using` declarations. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want the extraction, compression, file-operation and copy-window code to follow one consistent, tool-enforceable style, with no change at all in behaviour or user-visible text.

The extraction code works, but its layout follows no rule. Functions such as `notOpened`, `reasonText`, `runWithProgress` and `reportExtraction` open their body brace on the signature line. Guards are written in a single-line form, as in `if (destination.empty()) return;`. `reasonText` puts each `case` label and its `return` on separate lines even when they would fit on one. Closing namespace comments use two spaces before `//`. There are leftover double blank lines between `pendingPasswordRequests`, `zipDestination` and `extractionFailureReason`. Line breaks are chosen by hand: some calls are wrapped well before any sensible limit, and others run past it, such as the `MsgNoSpace` text and the `MsgExtractNothing` message box. The sibling compression, file-operation and copy-window sources have the same mix.

The cause is simply that no formatter is applied. Fixing one function at a time would never converge, so I want a single style that a tool can reproduce. The style I'm settling on has these rules:
- Function bodies put their opening brace on its own line.
- Control statements (`if`, `for`, `switch`) keep theirs on the same line.
- Lambdas keep theirs on the same line, as with `put` in `reportExtraction`.
- Functions whose whole body fits on one line stay on one line, such as `errorMessage`, `extractionTitle` and `queuePasswordRequest`.
- The body of an `if` without braces always goes on its own line.
- Short case labels join their statement on one line. The long ones that would overflow, such as `UnsafeName`, `ReadOnlyTarget` and `PasswordOrDamage`, stay split.
- There is one space before trailing comments.
- Runs of blank lines collapse to one.
- `using` declarations are sorted, so `operations::ExtractReport` comes before `settings::languageText`.
- The column limit is about 120, which lets the `extractArchive` call in `runWithProgress` join onto one line and splits the overlong string calls.

I considered reformatting only the lines I happen to touch. That would leave the mix in place and keep every later diff noisy. Running the whole set of UI files through the same rules in one pass is cleaner. A pass that touches nothing but whitespace is easy to review.

There are edge cases to watch. The same rule sometimes makes a line longer and sometimes shorter. The ternary continuation for `overwrite` shifts by one column to line up again. The `text +=` line in `failureLines` moves its right-hand side to a continuation line. In the copy-window code, `isPasswordWindowOpen` and `buildCopyWindow` go from single-line to multi-line bodies because they exceed the limit. None of this may alter tokens. String literals must stay byte-for-byte identical, including the French defaults and the `\r` separators, and so must every call argument. The `using operations::Reason;` inside `extractionFailureReason` looks unused, but I leave it alone, because this pass is layout only.

Other files have to follow in the same pass so the style is uniform: the compression runner with `runOver`, `listOfPaths` and `beepWhenWanted`; the file-operation window code; and the copy/password window builder. Each gets the same brace, guard, blank-line and comment-spacing treatment. The formatter's configuration probably belongs at the project root so editors and CI pick it up, and that still needs a look.

For verification, the project must build and the existing tests must pass unchanged, since no logic moves. Beyond that, the real check is that running the formatter in dry-run or check mode over these sources reports nothing left to change. A whitespace-insensitive comparison of each file against its previous form should also come out empty apart from line joins and splits and the reordered `using` declarations.